The database test suites check the same "table does not exist, so ask the operator" behaviour in several places. That duplication makes the suites slower to read and more work to keep in step whenever the operator dialog changes. I want the record-lookup suite trimmed so that it keeps only the checks that are its own.

The RegistroBD fixture has a test, UnaTablaQueNoExisteVaAlOperador. It scripts the operator to answer Abortar, then calls BuscarRegistro on TA_NO_EXISTE. It expects false, exactly one operator call titled "Aviso al Operador", and buttons of AbortarReintentarIgnorar plus Critico. None of this is about looking up records. It pins down the shared error-to-operator path, and the configuration suite has a near twin for Cfg on a missing table. Those copies break whenever the dialog's title changes, and this one also breaks when its buttons change.

I'll drop this test instead of rewriting it against a new helper. The neighbouring tests cover recordset reopening and Obtener_Periodo, and they stay as they are. The operator dialog on an error is probably covered by the suite closest to the error handling, but I still need to confirm that before relying on it. If no such test exists, I should keep one focused test there: scripted Abortar, a single call, the exact title and the exact buttons.